The Qt waveform dialog for a damaged byte offers no way to move to the previous or next marked byte, though the Windows dialog can already step. Add Previous and Next buttons to the Qt dialog that behave exactly as the Windows stepping does, skipping marked bytes whose waveform cannot be read again.

Right now the Win32 CWaveformDlg::Step walks the document's m_damageMarks with NextMarkedByte, starting from m_nBlock/m_nOffset. It skips every marked byte whose waveform ReadWaveform cannot recover, and on the first one it can read it takes that place and wave. Then it clears the readings selection and refreshes. The Qt dialog has no stepping at all. I could copy the loop into the Qt dialog, but then two front ends would hold the same search and could drift apart. Instead I'll move the search into the shared waveform-drawing code as StepWaveform, which returns the place together with the waveform it read, or nothing. Each dialog keeps only its own UI updates. The Win32 Step becomes a thin caller, and its behaviour should stay the same: it returns false and changes nothing when no readable marked byte lies in that direction.

The Qt side needs more care. Its view holds a copy of the wave, so I'll make it hold a pointer to the dialog's m_wave instead and add SetWave so the view can be repointed and repainted after a step. It also needs Previous/Next buttons, new resource strings, a window title that follows the byte, and probably an include of TapeSession in the shared header. A test should show that StepWaveform skips unreadable marks, goes both directions, and returns nothing at either end.